Several places take a card number, a player number or an owner straight from script or game data and index the in-play cards or the players with it. A number that names nothing, or a neutral card with no player entry, then reaches past the end or picks the wrong entry. Such lookups should report plainly that nothing is there, so callers can skip the case. The seven echo parts should also be reachable by number, with a clear error for a number outside 1 to 7.

The card model header declares setup, trait and deck-lookup functions, but none that turn a raw number into an in-play card or a player with a range check. Code that needs one probably indexes the list directly, so a stray number from data runs past the list or lands on the wrong entry. The card-link rendering shows one case: a neutral card (owner 0) has no player entry, and the code has to test St().Players.Has before reading the player's colour. I want that test in one shared place rather than repeated at each call site.

So I am declaring InPlayCard and PlayerNumbered, which take a long long because numbers read from data can be wide, and OwnerCard, which finds the player card for a card's side. Each returns a pointer that is nullptr when the number names nothing. That makes the "nothing here" case explicit, and no caller gets handed a dummy card it might modify. The echo text has seven fixed parts, and scripts address them by number, so EchoPart returns a reference to the part in field order and throws outside 1 to 7. A silent fallback there would hide script mistakes. While editing this header I am also rewrapping the AddEffect and Modtrait declarations to the wider line length. Their signatures and default arguments stay as they are.

Each call site that indexes directly still needs a look, and each should move to these helpers and handle nullptr. Tests should cover several things. Zero, negative and past-the-end numbers should give nullptr for both cards and players. OwnerCard should give nullptr for a neutral card and for a side that has no player card. EchoPart(0) and EchoPart(8) should throw, and parts 1 through 7 should map to the echo fields in order, with writes through the returned reference landing in the right field.